When the scheduler logs its own shutdown, the closing "TER" line for "Close TARVEX" carries the group name and trailing fields copied from the last executed task. The record should leave those fields empty, because it describes the scheduler itself and belongs to no task group.

In the EveryTaskRunsForRealAtItsHour test, the expected log ends with the "TER" record for "Close TARVEX" at 23:00:30. Right now that record ends with "05 - FUNÇÕES" plus the shared tail, the same group and suffix as the 23:00:00 DESLIGA task just before it. That looks like state carried over from the last task executed and not a real property of the shutdown record. The shutdown entry has no task group, so those columns should be empty. The expected line becomes "...#00:00:00###" with nothing after the last separators.

The logging code that writes the termination record probably reuses the last task's fields. It needs a look so that it writes blanks there instead. I'm keeping the other assertions as they are, the per-task lines and the stamps(8) vector. The test should pin down the exact empty trailing fields so the carried-over values can't come back.